When I load a cartridge image in the debugger, whether through Load ROM or by naming it at start-up, it comes in without any of its symbols. The listing and the trace show bare addresses even when the assembler wrote a debug file beside the image. I want the image's symbols loaded together with it. By default they should come from IMAGE.dbg next to the image, or from a symbol file I name at start-up. A broken symbol file should cost only the labels, with a warning, and the image should still load. A load that fails and leaves no image should not keep the old symbols.

Right now LoadChosenImage calls machine::Load on szName. If that fails and ImageLoaded() is false, it clears the panes through ShowNoImage and shows the failure text. On success it disassembles the ROM and fills in the vector and mirroring fields. Nothing in this path knows about symbols, so labels can't reach the listing, Goto, or the headless trace. The header also needs to say where symbols come from. Debug_LoadImage and Debug_DlgProc need an optional symbol path, which defaults to empty so that the empty case means IMAGE.dbg beside the image.

I'll give LoadChosenImage a symbolFile parameter that defaults to empty. Debug_LoadROM keeps calling it without one, and Debug_LoadImage passes its symbolFile through. The loaded_symbols module returns a message from LoadSymbolsForImage, and I call it right after a successful load and before DisassembleROM. The order matters because the disassembly probably reads the labels, so they have to be in place first. I hold on to the message and show it as an Exclamation only after the listing and fields are refreshed. That way a bad file warns the user without aborting the load, and the warning sits over a finished window.

For failures I keep the existing rule. A load refused before it begins leaves the old image, its symbols and its listing untouched. A later failure leaves no board, so I call ClearSymbols next to ShowNoImage in that case. That keeps stale labels from outliving the image they belonged to. The tests should load demo.nes with its .dbg and check that Goto by label and breakpoint at label reach the right addresses, and that an unknown label is reported while the listing stays where it was.